The tests for the command-line tool, and several other test files, each spell out by hand how to read a whole file into bytes or write bytes to a file. Some copies check whether the open succeeded and some do not. Some are lambdas and some are small local functions with different names. This makes the tests noisy, and a failed open can go unnoticed in one place but fail loudly in another. The tests should read and write files the same way everywhere, and a failure to write should stop the test.

In the command-line tests, the case about usage mistakes writes a junk file by opening a QFile, asserting the open, and writing 5000 'j' bytes. The case about a book in use reads the book twice. The first read, `before`, is an immediately-invoked lambda that ignores whether the open worked. The second is a plain QFile that asserts the open and compares the result with `before`. Other test files have the same kind of code. The data in/out tests have their own `fileBytes`. The print writer tests have `Read`. The backup tests open "blocker" files and strangers inline. I'll have these tests use one shared pair of helpers, probably in support/TestEnv.h: `fileBytes(path)`, which returns an empty array when the file can't be opened, and `writeFile(path, bytes)`, which returns whether the write worked. Call sites can then use `ASSERT_TRUE(writeFile(...))`.

`writeFile` needs a default empty payload. Backup uses it to create an empty file or a file where a folder belongs. That is also why it should return a bool instead of asserting inside: a helper can't usefully ASSERT for its caller. Making `fileBytes` return empty on failure loses the explicit open assertion around the final comparison in the lock test. But the book is known to exist there, and a read failure would still show up as a mismatch against non-empty `before` bytes. Because the test files now include TestEnv.h, which probably brings in gtest itself, the direct `<gtest/gtest.h>` include can go from this file and the others. That still needs a check.

Behaviour should not change. The same status codes (2 for unreadable or unusable input), the same lock check, and the same single backup listed afterwards still hold. Each rewritten test should pass exactly as before, and the local `fileBytes` and `Read` helpers must be deleted so they don't clash with the shared one.